The mirror-symmetry check on the evaluator compares the score of a position with the score of its colour-flipped mirror. It still reports mismatches for positions where the evaluation differs on purpose, so real symmetry bugs are buried under noise. Today it only excuses promoted pieces and skewers of two pieces of one kind. It should also recognise the other known, designed asymmetries: the blocked-pawn rule, the ranks scanned by the support-passed-pawns term, and the ordering of knight checking routes. Then a reported mismatch points to a genuine evaluation error.

The header currently offers two predicates, `has_promoted_piece` and `has_equal_skewer`, that read the engine board and mark positions whose evaluation may legitimately differ from its mirror because a rule sees piece numbers. Those are the only excuses available. Any position that trips a rule treating the colours differently is therefore reported as a symmetry failure, even though nothing is wrong with it.

I know of three such rules. The first is the blocked-pawn rule in the pawn structure. It scores a White pawn with an enemy pawn on its stop cell, −50 up to its third rank and +50 from its fifth, and never scores a Black one. The second is the root analysis's "support passed pawns" term. It looks at White pawns on ranks 5 to 7 but Black pawns on ranks 2 to 5, so a Black passed pawn on the fifth rank shapes Black's tables while its mirrored White pawn on the fourth is ignored. The third is the knight check code. It walks the routes in the board's delta-table order, which mirroring does not reverse, and the last checking cell it values sets the king-attack bonus. So a knight with two reachable checking cells can score differently in the mirror.

These asymmetries are by design, so I am not changing the evaluator. I am adding detectors in the same style as the existing two, reading the same board accessors, and widening the header comment to cover colour-dependent rules as well as piece-number ones. I considered narrowing the blocked-pawn detector to White pawns on the scoring ranks. I am keeping it broad instead: any pawn of either colour with an enemy pawn directly ahead. That matches the intent of an exclusion and stays robust if the rank thresholds move.

Some edge cases need care. The stop cell for a pawn on its last rank falls off the board, so I check `on_board` before `holds_pawn`. For the passed pawn I only look at Black pawns at `cell_rank` 4, the fifth rank counted from zero. The pawn counts as passed unless a White pawn on the same or an adjacent file sits on a lower rank, which means ahead of it from Black's side. For the knight, `delta_entry(king, from)` gives up to two `knight_route` slots, with zero meaning no route. A cell counts only if it is on the board and not held by the knight's own colour. The predicate fires only when both slots give such a cell. This needs `engine/delta_tables.h` as a new include.

The test harness that calls `has_promoted_piece` and `has_equal_skewer` probably has to call the three new predicates too before it asserts symmetry. I still need to check where that happens. Tests should pin down each predicate on small hand-built positions. One should have a blocked pair that triggers and one with a pawn on the edge rank that does not. One should have a Black fifth-rank pawn that is passed and one where an adjacent-file White pawn stops it. One should have a knight with two free check cells and one where its own piece occupies one of them. The symmetry run should then show no new false reports.